The partner XML fake and its neighbouring test sources do not match the project's current formatting. Statements are wrapped at a narrower width than the rest of the code uses, and the one-line switch cases in the XML escaper sit on single lines. Running the formatter over these files therefore produces noisy, unrelated churn in every real change that touches them. I want these files brought into line with the formatter's output so that future diffs show only real edits. Behaviour must stay exactly the same: same spellings table, same replies, same escaping.

The partner fake is one table of `Spelling` rows, one per engine, plus helpers. `Escape` and `Unescape` handle XML entities. `Positions`, `SetKeyword` and `Answer` build the scripted replies. `DefaultPartnerAccount` seeds keywords. `InstallPartnerFake` and `PartnerEngineFake` wire the table into a `FakeServer`. Functionally nothing is wrong. The problem is layout. The code is wrapped at a narrower width than the formatter now expects, so it breaks expressions such as the `Attr` chain in `Positions` or the `push_back` in `DefaultPartnerAccount` earlier than necessary. The `Escape` switch also packs `case '&': out += "&amp;"; break;` onto one line, which the configured style does not allow.

My plan is to let the formatter decide every break rather than hand-tune them. Hand-tuning would drift again the next time someone runs the tool, and that drift is the whole problem. So I accept its choices even where they look slightly odd. The lambda in `PartnerEngineFake` now hugs `{spelling.engine, {spelling.hostKey}, [engine](...) {` on one line, with the body indented relative to the opening line. The `kEntities` initialiser gets column-aligned padding. The ternary in `SetKeyword` moves to a fresh line after `bool named =`, which lets the phrase-and-url comparison fit on one line. The Turbo10 row in `kSpellings` is rewrapped, and its fields end up on different lines than before. I keep the field order and values identical, because that table is positional and a misplaced string would silently change what the fake sends.

The same pass has to cover the sibling files that share the formatter settings, or the churn just moves elsewhere. In the engine host, `Method()` collapses onto one line. In the fakes registry, the seven `PartnerEngineFake(...)` calls pack into aligned rows; the comment above them stays. In the reply-case test, the `POSITIONS(E)` macro is rewrapped, and several `ReplyCase` initialisers change where `kUntouched`, `kIncomplete` and the trailing counts fall. Those test tables are the most delicate part. Their entries are long string literals and small integers, so I check that each row still carries the same count of fields in the same order.

The macro needs particular care. Its continuation backslashes move, and one literal now ends mid-element before `" rank=\"2\" url=\"b.example\"/>"` continues on the next line. Adjacent string literals concatenate, so the expanded text should be unchanged. I still confirm that no space was lost or gained at the join, because the Turbo10 and "positions under the other name" cases depend on the exact element text.

The escaping tables are another edge case. Reformatting `Escape` into multi-line cases must keep the `break` statements and the `default` branch. In `Unescape`, `&amp;` must stay last in `kEntities`, so that a sequence like `&amp;lt;` unescapes once rather than twice. Alignment padding does not reorder initialisers, but I verify it anyway.

For testing, no new test is needed. The existing position and keyword reply cases, plus whatever exercises the installed partner fakes, should pass unchanged, since no behaviour moves. The most useful extra check is that running the formatter again over these files is a no-op. That is what pins down the goal of this work, and it is what keeps future diffs clean.